Walking a camera listing trusts entry names too much. Any entry whose name looks like a drive, a folder or "..", even a real file with a nonzero size, changes the current path. A folder whose name ends in ".JPG" is also taken for a picture. Names with backslashes, slashes, colons or control characters, or names that are just "." or "..", become broken camera paths and local file names. Only real drive and folder entries should move the path. Only pictures whose names can be plain file names should be loaded, and each skipped one should be reported.

Right now `CameraPath::Follow` takes only a name. A name with ':' as its second character replaces the path, ".\" appends, and ".." cuts the last part, whatever the entry's size. Then `ixus_getthumbs` tests `IsPicture` on the same entry, so one entry can both move the path and be loaded as a picture. Only entries of size 0 can be drives or folders. I'll pass the size into `Follow`, ignore any nonzero-size entry there, and return whether the entry was a drive or folder entry. The caller can then skip it rather than also testing it as a picture. A zero-size entry that matches none of the three forms still goes on to the picture test.

I'll add `IsFileName`, which rejects "." and "..", and any name containing '\\', '/', ':' or a byte below 0x20. A picture that fails it, or whose path is too long, is skipped with a line on standard error. I'm also moving the walk out of `ixus_getthumbs` into a free function that takes a callback, so any other place that walks pictures uses the same rules. `ixus_getthumbs` then only loads each picture it is given and sorts the list. Tests should check that a file of nonzero size named like a drive or ".\X" leaves the path alone, that a folder entry ending in ".JPG" is never passed on, and that names with separators or control bytes are rejected.